Two things at the till need fixing and pinning down with tests. First, a branch's own payment methods setting has to come before the built-in defaults, in the branch's order. A default whose code the branch already lists must not be added twice, and an entry that isn't an object keeps its place but can never be chosen. So a branch that switches cash off really refuses cash payments. Second, an unanswered idempotency claim on sale completion must count as still running for longer than the 120 s the fiscal operator call may take, so a retry cannot complete the sale twice.

The payment method list is what a branch sees and what the till resolves a code against, through payMethodsAll and resolvePayMethod. The wanted order is the branch's stored "payments.methods" entries first, exactly as stored, then every default whose code the branch does not already carry. The branch entry must be the one resolved. If a synthetic default were returned instead, an entry stored with "active": false would be ignored, and cash could still be taken at a branch that turned it off. I will probably have to check how the merge treats duplicates and odd entries today.

Non-object entries are the awkward edge. A bare 7 in the stored array is not something to drop silently, because dropping it would shift the positions an admin screen works with. So it keeps its slot in the returned array. It must never match anything, though: resolving by the value 7, by 1, or by an unknown string must all give nothing. Matching has to look only at object entries and compare the "code" field as a string. It must not compare by position or loosely coerce numbers. Keeping the value is cheap and avoids surprises when the list is written back.

For the test, the count has to come from the real defaults rather than a hard-coded list. I read the defaults first (ten of them), store three branch entries of which two are real codes, and expect eleven. Then I check that the tail is the defaults in their own order without "cash" and "halyk_card". Checking `commission` 2.5 on the halyk entry confirms the stored object wins over the default. The end-to-end part is that paying 100 in cash on an open sale is refused with 400.

The second problem is the idempotency layer's view of a claim with no stored answer. Such a claim is left behind by a process that died mid-request, or by one still waiting. After a fixed age it is treated as abandoned and the request is allowed to run again. For adding a line, 60 s is plenty. For completion, the operator call alone may take 120 s. A client retrying at, say, 90 s would take over the claim while the first attempt is still talking to the operator, and the sale could be fiscalised twice. The completion route needs its own window of 130 s, a margin over the operator timeout, while other routes keep 60 s. A per-route window is better than raising the single window for everything: a dead claim on an ordinary route would otherwise block retries for over two minutes for no reason.

The test cannot wait minutes, so it writes claim rows straight into idempotency_keys with a backdated created_at. It formats that time in UTC with millisecond zeros to match what the layer stores. The request_hash must equal what the layer computes, which is sha256Hex over the jsStringify form of the body. Otherwise the repeat would be refused as a different request rather than judged by age. The routes are the route patterns, "POST /api/sales/:id/items" and "PUT /api/sales/:id/complete", not concrete URLs.

The cases I want to pin down are these. An add claim 70 s old is taken over and answers 200. A completion claim 125 s old is refused with 409 and "Запрос ещё выполняется — подождите", and the sale stays "open". One 135 s old runs, and the sale becomes "completed". The operator provider is stubbed to "none" so completion does not depend on a real fiscal device.